Several widget test files each define their own subclass that counts paint events, copied almost word for word. For example, the backdrop test has one and the command button test has another. These near-identical helpers should be shared in one place so the counting behaves the same everywhere and is easier to maintain.

Right now the backdrop test declares TFundoContado as a TBackDrop subclass. It inherits the constructors, keeps a public int Pinturas starting at 0, and overrides paintEvent to increment it before calling the base. The command button test carries the same class as TBotaoContado over TCommandButton. The only difference is the base type, so I'll write it once as a class template over the widget type in a shared test header, ContaPinturas.h, and include that header from both files.

I'll keep the old local names as aliases, TFundoContado = TContaPinturas<TBackDrop>. That way the test bodies that build these widgets and read Pinturas stay as they are. The template needs to keep the same shape: inherited constructors, a public Pinturas member that starts at zero, and a paintEvent that counts and then forwards to the base. Other test files probably have the same pattern and should be checked. The existing repaint-count assertions are what confirm that nothing changed.